A window that shows the line's cant problems after every keystroke has to run the full line check each time, and that costs a pass over the whole line even when only one section's cant changed. We want the check kept up to date as the store changes. A single-section edit, or undo and redo of one, should re-judge only the rows that section can affect, and the result must always equal a fresh full check. While nobody is watching, it should cost nothing.

Today the header offers only the verifica_linea overloads. They take the store, the geometria_linea and the parameters, with or without a profilo_velocita, and judge every row from scratch. Nothing survives between calls, so an editor that re-checks per keystroke pays for the whole line each time. A section's cant reaches only so far. It matters to the pendenza/variazione step with each neighbour, and through the envelopes it matters to the straights whose limit it moves, up to |c| less the steps allowed on the way. I want an object that keeps the conditions, the readings, the inviluppi and the problem list, and on a one-row change re-judges only that reach. For that it needs condizioni.hpp and raccordi.hpp for condizioni_linea and inviluppi. In the implementation, judging one row becomes a helper that appends in codice_problema order, so the full check and the partial one share one path.

The class has four operations. The constructor checks everything. riga_cambiata covers the case where only the cant objects of one row's slots changed. ricalcola covers anything else: many sections, a junction, the geometria. problemi() must always match verifica_linea, ordered the same way, so the new rows' problems go through a scratch vector (nuovi_) and are spliced into place. The open scenario has to own one optionally and route edits, undo and redo, commands and merges to the right call. A test should edit rows at random and compare problemi() with a fresh verifica_linea after each edit. It should cover rows at both line ends, a cant big enough that the envelope reaches far, and a change of sign.